A few lines in the COM category registration code run past the project's column limit. These are the empty-key check in DeleteKeyWhenEmpty and the single-line loop in UnmarkCategories. The wanted outcome is that the file matches the project's formatter output, so a format check passes and later diffs stay clean. Behaviour must not change at all.

This file currently holds two long lines. One is the condition in DeleteKeyWhenEmpty that tests SubKeyNames and ValueNames for emptiness. The other is the for loop in UnmarkCategories that calls RegistryStore::DeleteKey for each CATID on a single line. Both exceed the width the formatter enforces. The same formatting pass probably touches other files too, wrapping long statements and joining lines that fit; the registration helpers and tests are likely among them. So I treat this as whitespace only and do not restructure anything. The formatter's line breaks are the result I want, and the aim is to match them, not to pick a layout by hand.

For the condition, I break after the && and indent the second operand under the first. For the loop, I keep the braceless body and put it on its own indented line. The meaning of both stays identical: the short-circuit order is unchanged, and so is the early return when the key is missing. Each id is still deleted before the kind key and then the class key are pruned. No new test is needed. The existing category tests should still pass unchanged, and the formatter check should report no differences for this file.